Ingredient lines that give a range come out wrong. "1-2 eggs" cannot be read at all, so resizing it by 2 gives "2 2 eggs" and not "2-4 eggs". "2 to 3 c water" and "2 - 3 c water" keep only the first number and leave "to 3 cup water" or "3 cup water" as the name. A line such as "2 4 oz cans" also loses the plural of its last word. Ranges should survive import and resizing, and the tests for the line cleaner should describe the new behaviour.

Today the amount reader takes only the number before the first blank. "2 to 3 c water" stores 200 with an empty unit and "to 3 cup water" as the name. "2 - 3 c water" stores "3 cup water". "1-2 eggs" counts as unreadable, so the line is kept as given, and ResizeLine turns it into "2 2 eggs\r". "2 4 oz cans" comes back as "4 ounce can", so the rest of the line is changed as well as split.

I want a range to be recognised as one amount, so the resize test should expect "2-4 eggs\r". That means the two range rows and "1-2 eggs" leave the lists of amount forms and unreadable amounts. I will not pin the stored form of a range here yet, since that belongs with the new range handling. The row for a second number with no range after it stays, and its comment now says "when no range follows". Its expected rest becomes "4 ounce cans", so the word after a unit should no longer be singularised. I need to check that this does not break other rows that rely on the old rewrite. "99999999999 g sugar" still clamps to INT32_MAX.

The "title" label comes off the title even when no colon follows it. "title apple pie" with no colon is probably a real title, so the title test now includes a colon with spaces around it. Still to cover: the unreadable forms "-2", "-1/2", "1/0" and "1..5" must stay unreadable, and a negative or malformed range must not be read as a range.